The feature stage produces one record per sample that mixes two kinds of values. Some are pure measurement: scaled and smoothed magnitudes, the attitude estimate, roll and pitch. Others depend on the detector settings: rings, running sums and posture. Because they come out together, the measurement cannot be obtained or observed on its own, and it looks as if it might vary with the settings when it does not.

The sensor scales and the sample interval are also hard-coded locally here instead of taken from the one place that defines the sensor. The measurement should stand apart from the settings-dependent history, and its numbers must stay exactly as they are today.

Right now `computeFeatures` does everything for a sample in one pass. It converts raw counts using local constants: 8192 counts per g, 65.536 counts per deg/s, and a 0.02 s interval. It runs each axis through its low-pass filter in `context.smoothing` and forms the smoothed and raw magnitudes, with acceleration scaled ×100. It feeds the smoothed values to `AttitudeFilterUpdate` and derives roll from an asin and pitch from an atan2, offset by −90 so that upright reads zero. Then, using `context.settings`, it writes the rings and running sums and the posture values into the same `SampleFeatures`. Nothing in the first half reads a setting, but the function signature hides that.

The need is to expose that first half as its own step. The shared header now gives the sensor scale and the sample period as single definitions, and the observation and trace work wants the measured values as a record of their own. So I am splitting the function in two. `measureSample` fills a `SampleMeasurement` with the sample itself plus accMag, rawAccMag, gyroMag, rawGyroMag, roll and pitch. `updateHistory` takes that measurement, copies those six values into a fresh `SampleFeatures`, and carries on with the ring and sum work exactly as before.

I considered leaving `computeFeatures` whole and reading the measured fields back out of `SampleFeatures`. That keeps the two concerns fused, so anything that only wants the measurement would still run the settings-dependent history updates. Two functions make the boundary visible in the types.

One point needs care. `measureSample` is independent of the settings, but it is not pure. It advances the smoothing filters and the attitude state in the context. It must therefore run exactly once per sample, in order, and before `updateHistory`.

The constants are the main edge case, because results have to stay bit-identical. I take `kCountsPerG` and `kCountsPerDps` from the header as doubles and cast them to float. 8192 is exact. For the gyro scale, I add a static_assert that the float equals 65.536f, so the divisor cannot drift. The interval becomes `kSamplePeriodMs / 1000.0`, with a static_assert that it equals 0.02, so the value passed to the attitude filter is unchanged.

The shared header now includes `AttitudeState.h` instead of `AttitudeFilter.h`. This file calls `AttitudeFilterUpdate`, so it has to include `AttitudeFilter.h` itself. It also needs to spell `Quaternion` and `dVector` as `algebra::Quaternion` and `algebra::dVector`, since the unqualified names probably no longer resolve here.

Elsewhere, every caller of `computeFeatures` has to call the two functions in sequence instead. `trackEvents` gains an observation pointer, and the trace pieces now read from the observation record rather than from context and features. The per-sample driver probably needs a look to make sure the measurement is taken even during warm-up, as the old function was.

Tests should pin down two things. First, running a recorded stream through the split pipeline gives the same accMag, gyroMag, raw magnitudes, roll, pitch and detection output as the single-function version did. Second, the measured values for a given stream are identical across different settings, while the rings and posture still follow the settings.